When the smart-card service restarts, the page's ListReaders and ConnectCard steps already carry on as if the page had called ConnectReader again. GetCardStatus and CheckCardInsert do not. After a restart, GetCardStatus hands back the "no service" error, and CheckCardInsert asks a dead context. The page then has to start over on its own. Both calls should carry on the same way on a new context. Where the service is really gone, GetCardStatus should report "no service" and CheckCardInsert should report the card absent. Internal status refreshes must not start reconnecting underneath other work.

Today GetCardStatus prepares the reader state and calls GetStatusChange on the current context. On any non-zero result it writes that into ret and stops. Otherwise it fills ulState, ulLen and baATR. CheckCardInsert calls GetStatusChange, ignores the result and derives ret from kStatePresent. Neither goes through the recovery path that ListReaders and ConnectCard use, which is probably OnLiveContext. That helper retries on a fresh context when the service answers "no service". So a service restart breaks these two steps.

GetCardStatus is also called internally. ReConnectCard uses it to refresh the status after Reconnect, SelectFiscApplication calls it before selecting the application, and the pull-plug countdown's OnDetectTimer polls with it. If I just wrap GetCardStatus in OnLiveContext, all of these would start making a new context. That is wrong for the countdown, because the card is being pulled and a failed query should end the countdown, not reconnect. For ReConnectCard and the selection it would quietly swap the context in the middle of an operation. So I split the body into QueryCardStatus, which works on the context as it is and returns the service's result. GetCardStatus becomes OnLiveContext over QueryCardStatus, and the internal callers use QueryCardStatus directly. The header gets the declaration with a short comment. In OnDetectTimer I add a comment on why no reconnection happens there.

CheckCardInsert wraps its PrepareReaderState and GetStatusChange in OnLiveContext. It still computes ret from eventState afterwards, so it keeps ignoring the service's result. When EstablishContext also fails, the reader state left behind should read as absent. The test pins that answer as "1", not the "no service" code.

I generalise the existing restart test into a table of cases. Each case holds the call the fake service fails, the page method that is invoked, and the answer expected when the service stays gone. Both the service-back and service-gone paths run for each case, and in the service-back path FiscListAccounts must still answer "2".